Painting a report page does avoidable allocation work in its hot paths. Grid line groups grow their painter path and scratch vectors one element at a time, and every laid-out text cell builds a fresh joined string even when it holds only a single line, which is true of most cells. On large reports this churn slows rendering. The goal is to cut these allocations and copies without changing anything that is drawn.

When lines are grouped by style, solid groups pass through joinRuns, which sorts horizontal and vertical lines into across and down buckets, merges runs into out, and then strokes one QPainterPath per group with a moveTo and lineTo for each line. None of these containers reserve space, so big grids reallocate again and again. Sizes are known up front: the path has two elements per line, across and down each hold at most as many lines as the input, and out never holds more than v. I reserve exactly those amounts. I leave other unreserved because in the usual case it stays small. Reserving is cheap, and it cannot change the order or the merge results, so the output is the same.

In paintPage, a laid-out memo always calls t->lines.join(u'\n'), and that builds a new string even when there is only one line. For a single line I can pass t->lines.front() directly. Because QString is implicitly shared, this is a cheap copy. Multi-line memos still join as before, and cells that were not laid out still use t->text, so wrap and justify behave as they did. Empty lines still counts as not laid out, so front() is never reached on an empty list. A test should render single-line, multi-line and wrapped cells, plus merged solid grid runs, and confirm the drawn output is unchanged.